The file reader keeps its own local copy of the "reset the sheet pile to a new project's" logic, and the model code has an identical private copy. The two can drift apart, so older files without a pile could load with state that differs from a real new project. One shared definition is wanted.

Today, when the layout reader meets a file older than version 2100, the `From(2100, ...)` hook on the pile-mode line calls a file-local `ClearSheetPile`. It resets `SheetPileSettings` to a default `SheetPileSettingsRecord`, sets `PileLabelX` and `PileLabelY` to 0.0, and sets `PileLabelMode` to -1. The model code already has a `ResetSheetPile` with exactly this body, but it sits inside an anonymous namespace, so the reader cannot reach it. That is probably why the copy was written. The comment in the reader says older files should get the pile of a new project. That only stays true while both copies agree.

I'll move `ResetSheetPile` out of the anonymous namespace and declare it in the header next to `ResetProjectData`. Then I'll delete `ClearSheetPile` and call the shared function from the hook. Making the one definition public is simpler than keeping two in step. I should still check that the model's internal callers find the moved function after the namespace closes. I should also check that no other reader code calls `ClearSheetPile`. A test should load a pre-2100 file right after a project that has a pile. It should then check that the settings equal a default record, the label coordinates are zero, and the label modes are -1.